A single out-of-order index can't be rebuilt on its own without side effects. Rebuilding it directly leaves an open cursor on stale rows when it is the current index. The only path that refreshes is the full sync, which rebuilds every index. Rebuilding one index should put it in order and refresh the browsing cursor only when that index is current.

Today `SyncIndexes` walks every index and calls `Rebuild` on each. It sets a refresh flag when the rebuilt index is `current_index_` and the cursor is open. At the end it calls `Refresh()`, but only in `dsBrowse`. A caller that needs just one index in order has two choices. It can call `SyncIndexes` and pay for rebuilding all of them. Or it can call `Rebuild` on the index directly, which skips the refresh, so an open cursor over the current index keeps showing records from the old order. This matters more now that delete maintenance takes the whole list from out-of-order, non-current indexes instead of updating them, with the expectation that they are rebuilt before their next use.

I'll add a per-index rebuild on the table that uses the same refresh condition as `SyncIndexes`. It refreshes only when the index is current, the cursor is open and the state is `dsBrowse`. During an edit or insert, refreshing would disturb the pending record, so it is skipped there. A non-current index never triggers a refresh. `SwitchToIndexImpl` already rebuilds when `!InOrder()` and handles the cursor itself, so it probably stays as it is, apart from reflowing one long line. Which callers should switch to the new method still needs a look.

Tests should cover three cases. Rebuilding the current index while browsing gives the sorted order and a refreshed cursor. Rebuilding a non-current index leaves the cursor where it was. Rebuilding during an edit does not refresh.